The main window's source file is heavier to read than it needs to be. Its destructor and the no-argument settings save are defined there only to do trivial work: the destructor does nothing, and the save just forwards the window's current top-left corner. Several comments take three lines to say what one or two could. The wanted outcome is that these trivial members read directly in the class declaration, the comments are short and still explain why, and the show handling reads plainly. Nothing the window does may change: what gets saved, when, and what happens when the program ends.

Today the destructor is defaulted out of line, only so that it can carry a comment saying it saves nothing. That comment matters: a failed save would raise its message box while the program ends, and "Close" already writes any position still waiting. `SaveSettings()` is a one-line forward to `SaveSettingsAt(DeviceRect().topLeft())`. Neither needs a separate definition. I move both into the header. The destructor becomes `~TfrmMain() override = default;` with the same warning, shortened, placed above it. `SaveSettings` becomes an inline body in the class. Both `SaveSettingsAt` and `DeviceRect` are members, so the inline body can call them wherever they are declared. I still need to check that nothing else depends on these definitions being out of line.

In `event()`, the ShowToParent branch nests a second `if` that binds `windowHandle()` to a local. I merge the two conditions into one: the type test and a null check on `windowHandle()`, then `RemarkMappedWindow(*windowHandle(), windowRole())`. This calls the accessor twice, but nothing runs between the two calls, so the result is the same. When there is no native window, the call is still skipped.

The two comments in `DragTo` and `EndDrag` keep their meaning in fewer words. The window follows the pointer itself because a window manager's move knows only the primary button, lets the window leave the screen and reports no release. On release, the save uses `m_dragPosition` rather than the window's reported place, because reports of earlier steps may still arrive and briefly set an older one. None of this changes behaviour, so existing tests should pass untouched. They should still pin down that destroying the window writes nothing and shows no error, that ending a moved drag clears `m_positionPending` and saves the drag position, and that `SaveSettings` saves the current top-left.